The overlay, records and backbox fonts are baked by reading font files straight through the platform font-atlas code. Because of this, the overlay headers depend on a platform asset module. Font loading should instead go through the same asset source the caller supplies. That would let text rendering work with any reader, such as packaged or test assets, and keep core code free of platform includes.

Today OverlayFonts::Bake calls BakeFontAtlas with a path under fontFolder, a pixel size scaled from resHeight, the whyNot string and, for the prompt font, a glyph set. The header pulls in platform/assets/font_atlas.h for that and for the FontAtlas type that Baked holds. So the overlay is tied to one way of finding and rasterising fonts. The records overlay, the backbox fonts and the scene loader all go the same route. I'd rather pass an AssetReader by const reference into Create and Bake and call reader.Font with the same paths, sizes and glyph strings, so the title, body and prompt atlases and their mip levels come out as before. A global or singleton reader is what the current free-function call suggests, but an explicit parameter keeps ownership visible and lets tests swap readers.

Every caller has to thread the reader through: RecordsOverlay::Create, RecordsStation::CreateOverlay, BackboxFonts::For, and probably LoadSceneAssets and ScenePreload, which should document that the reader outlives it. The header swaps the font_atlas include for core/asset_reader.h. Whether it still gets FontAtlas and kOverlayFontFolder through its remaining includes needs a look. A test should check that a reader missing one font yields a whyNot message, and that Create still returns the reason while shapes draw.